When a dense curve is drawn zoomed out, the per-column min/max lookup still reads the raw points at every column boundary, and that dominates the cost of the picture. Column extremes should come from summaries alone while staying visually faithful, within a small fraction of a column.

Today columnSpans splits [x0, x1] into equal columns. It finds each boundary with lowerBoundFrom, and the last one with upperBoundFrom. The extremes are then computed over ranges whose ends fall anywhere, so rangeMinMax has to touch the points at both partial ends of every column. With many points per column that means reading scattered cache lines on every frame.

I can let the caller opt into snapping with a defaulted flag, so the existing callers and the exact brute-force test keep their behaviour. The snapped mode moves inner boundaries to the nearest multiple of a summary span. It uses the largest span that is at most an eighth of the column's point count, so snapping only kicks in with enough points per column. The first begin and the last end stay exact, and I clamp to [b, last] so spans never invert. Boundary search can also start from a density-based guess and gallop, which saves work on evenly spaced x.

The test should pin several things across column counts: the outer ends match the exact spans, the spans stay contiguous, each end is within kN / columns / 8 of the exact one, and each range still equals a brute-force min/max over the snapped span.